When a packet in an MPEG-1 or MPEG-2 program stream has a damaged length field that claims more bytes than the packet holds, repair does not recover the file. The claimed length may run into the packets after it or past the end of the file. Today such a packet is copied with its bad length, and the damaged first-video-packet case is still expected to fail to play. Repair should cut the packet where the next real packet begins and give it its true length. The output should then be the undamaged file byte for byte, with every video and audio frame intact.

From the expectations elsewhere, the repair takes a packet's length from its header as it stands. Lengths like 0000, 0001 and FFFF are copied unchanged, and the end-to-end playback case "first video PES length 0xFFFE" is expected to fail. So a length that overshoots the packet is kept as it is. Anything that reads the file then treats the packets behind it as this packet's payload. Those frames are lost and the file does not play properly.

What I want is that an overlong length is cut at the point where the following packets actually begin, whether the claimed end lies inside a later packet or beyond the end of the file. Taking the first 00 00 01 inside the payload is not good enough, because packet data can contain a byte run that looks like a packet start. The unit case with a fake C0 header inside the video payload and a length of 7FFF covers that. I will only accept a start as the real end when packets follow one another from that point. Dropping the bad packet, or rejecting the file as today, is not acceptable either, because the payload is undamaged and only the two length bytes are wrong. Lengths of 0000 and 0001 keep their current "copied unchanged" behaviour. Only FFFF moves into the new class, together with a shorter overrun, 0080, which still reaches past the real packet.

The edge cases I care about are these. The claim can go past the end of the file. It can land exactly on a later packet or in the middle of the packet after the next one. The damaged packet can be the first video packet, one far into the stream, or an audio packet. MPEG-1 and MPEG-2 pack layouts both need to work.

Other expectations change with this. The unit table for PES lengths splits FFFF into the new "cut where the next packet starts" rows. The playback suite's "first video PES length 0xFFFE" row flips to expecting success.

The new end-to-end test takes the real fixtures, finds the nth packet of a stream, and overwrites its two length bytes with 0xFFFE, 0xFFFF, or a value reaching 100 bytes into the packet after the next one. It then runs the repair. It should pin down that the outcome is one repaired file, that the input is left untouched, and that the output equals the undamaged fixture exactly. Finally, decoding both video and audio must give as many identical frames as the reference decode has.